The loader and worker classes still name their data members in the Delphi style (FDataSet, FFileName, FPending, FPool and so on). That clashes with the C++ convention the rest of the threading code is moving to. Bring this header's members in line with the project convention of lower camel case with a trailing underscore, without changing any behaviour or public interface.

The header declares TImportWorker, with an owned TListDataSet, a file name, a tag and a completion, and TASyncLoader, with a completion, a pending counter and an owned TWorkerThreadPool. All of these members carry the F prefix left over from VCL-style code. The worker thread, the pool, the thread base class and the synchronizer manager are all being renamed to the trailing-underscore form in the same sweep. I want this class to match so that readers don't have to switch conventions between files. The plain struct TclSyncInfo gets unsuffixed names because it has public fields. These two classes have private members, so they get the underscore.

This is a pure rename. FileName, Tag, TakeDataSet, Busy and Pool keep their names and return types, and only their bodies refer to the new members. The constructors and the destructor need matching updates in the implementation file. So do Execute, Completed, Load with its try/catch decrement, and JobCompleted. The destructor's explicit pool stop-then-reset order must stay untouched. No new test is needed. The existing loader tests should pass unchanged, and a clean build confirms that no old name is still in use.